The check that decides whether a failed statement means the database session is gone misses several ways a server ends a session. On MySQL these include server shutdown, packet read/write timeouts and MySQL 8's killed session. On PostgreSQL they include the idle-session, idle-in-transaction and transaction timeouts, and the 57P04/57P05 terminations. Such failures are treated as ordinary statement errors, so the session is not recognised as lost. Every code that says the session ended should count. A statement's own failure, such as a cancelled query or a duplicate key, should not, and SQLite never should.

Right now `ist_verlust` recognises a fixed set of codes. For MySQL these are 2006, 2013, 2055, 1927 and 4031. For PostgreSQL they are any SQLSTATE starting with 08, plus 57P01 to 57P03. A connection error type or a broken driver handle also counts. Anything else is treated as the statement's own failure. So a session that PostgreSQL ends for idling (57P05), for idling inside a transaction (25P03) or for a transaction timeout (25P04) is not seen as lost. The same goes for MySQL's shutdown (1053), its network read/write errors (1158 to 1161) and its killed session (3169).

I'll keep an explicit list of codes rather than widen a prefix such as "57P". Each code should be one a server uses to say it ended the session, and cancellations like 57014 or MySQL's 1317 must stay ordinary errors. The tricky code is 4031. MySQL uses it for the end of an idle session, but MariaDB gives it to a trigger's error. So it should count only when the server is not MariaDB. Where the version cannot be asked, I treat the server as MySQL. The header comment on `ist_verbindungsverlust` needs rewriting to list the new codes.

The test should go through the public `ist_verbindungsverlust_bei` with a table of driver, code and expected result. That table should hold the new PostgreSQL and MySQL codes, the 57014, 23505, 1317 and 1062 negatives, and SQLite code 8. Each error is a StatementError, so only the code decides. Each case adds a named connection that is never opened. The MariaDB check then probably gets no handle, which makes 4031 count and pins down the MySQL reading. The database object has to leave its scope before `removeDatabase`. The tuple table needs `<tuple>`.